The first-run setup pages do their own plumbing. They build the country and currency lists by hand, which duplicates work other pages need. They write the new admin's language with raw SQL. They keep a private helper for "form field must be present", and they own the "is this the first run?" check, even though that is a question about users. Other route files copy similar helpers too. The setup pages should rely on shared view helpers, the request context, and the user service, so the web layer stops touching the database directly. Visible wizard behaviour should stay the same.

Today the setup routes carry several local pieces. `required_field` reads an optional form field and falls back to `ctx.require_form` only to throw the 422 when the field is absent, so an empty value passes through for the wizard to judge. `welcome_values` loops over `core::COUNTRIES` and `core::currency_choices()` to build `countries` and `currencies` value lists, each with a `selected` flag. `store_language` opens a `db::Transaction`, prepares an `UPDATE users SET lang` statement, and commits it. `is_first_run` sits outside the anonymous namespace, so other code can reach it. It asks `user_service::count_users` whether the count is zero, and if that throws it logs a warning and answers true.

The trouble is where this logic lives. The setup file pulls in SQLiteCpp, `db/values.h` and `core/countries.h` only for these helpers. The shops/users views already duplicate `optional_text` and `object_of` on their side. I want one shared values module holding the list builders, `country_choices` and `currency_choices`. The user service should own both the first-run question and the language update.

For the required-but-possibly-empty fields, I'd rather not keep a wrapper that calls `require_form` just to get its exception. The cleaner shape is to let `require_form` say whether an empty value is acceptable, through `EmptyField::Accepted`, and use that for `nom_boutique`, `username`, `password` and `password_confirm`. The comment explaining the absent-versus-empty distinction moves above `posted_shop`. I still need to confirm that `require_form` with that option throws only on absence and returns the raw value untouched. Otherwise trimming or empty-checking would change what `admin_refusal` and the shop validation see.

The shared `currency_choices` is not a pure copy of the old loop. When the chosen code is non-empty and not among the known choices, it appends that code as a selected entry whose label is the code itself. In the wizard this means a re-rendered form keeps an odd currency the user posted rather than silently dropping the selection. That seems right, but it is a small visible difference worth noting. An empty chosen currency adds nothing. `country_choices` matches the old loop field for field.

Moving `is_first_run` into `user_service` means every caller changes. That includes the four guards in this file and anything else that used the web-level function. It also probably means the declaration in `web/routes_setup.h`, since `password_problem` stays public here. I need to check that the service version keeps the fail-open behaviour of answering true and logging when counting fails. If it doesn't, the setup pages could behave differently on a broken database. `user_service::set_lang` has to do the same transactional update `store_language` did. The includes for `<exception>`, SQLiteCpp, countries and `db/values.h` can go, and `web/values.h` comes in.

Tests should cover four things. Posting the shop or admin form without a required field still yields 422, while posting it empty re-renders the wizard with its own message. The welcome page marks the default "CI" country and "XOF" currency as selected. An unknown posted currency shows up selected after a failed submit. Creating the admin with `lang` set to "en" persists that language, while any value other than "fr" or "en" leaves it alone. Once any user exists, the first-run routes still redirect to login.